The window tests click, hover and drop at hard-coded pixel positions and sizes, such as QPoint(50, 35) or QPoint(400, 60). When the layout changes, they land on the wrong widget or miss it entirely. Tests should target each component wherever it actually sits, and still find background spots that nothing covers.

Right now the tests hand QTest magic coordinates. They click LabelPause at (5, 5), ZoneVideo at (50, 35), and ImgHomeScan at (20, 20). Drops default to (400, 60) on the window, and hovers leave a zone by moving to (200, 300) on ImgFond. Those numbers encode a particular layout. If a button moves or shrinks, the event goes to a neighbour and the test fails for the wrong reason, or passes vacuously.

I'll put a small free helper, Milieu, in the shared test fixture header. It returns a widget's rect().center() so every click or hover hits the component's middle. For the background I can't just take its centre, because buttons and trees sit on top of it. So Composants gets PointNu. It walks ImgFond from the bottom-right corner in steps of 7 and returns the first point where the window's childAt maps back to ImgFond itself. If none exists, it throws a logic_error rather than returning a point that silently lands on something else. Deposer should map that point to window coordinates when no point is given. The menu tests should grab ZoneVideo->geometry() instead of literal rectangles.